When the player exits, the desktop is left in a bad state. If the icon toggle hid explorer's own icons, they stay hidden after stop or suspend. The private icon view's windows can also flash visibly while the player window is torn down. On exit, the desktop should look as it did before the player started.

Today StopPlayback deletes the document and, on Windows 5.x, clears the regional flag on the sibling list view. Nothing in it gives explorer back its icons. WM_DESTROY calls StopPrimarySoundBuffer, StopPlayback and DeleteTrayIcon but leaves the private desktop view attached. Since the desktop browser functions now have a real DS_Desktop behind them, I need two things. First, StopPlayback should call RestoreDesktopIcons, so both exit and suspend bring explorer's icons back. Second, WM_DESTROY should detach the private view before anything else tears down. I hide the window first with ShowWindow(SW_HIDE), so the view's child windows are destroyed while nothing of the player shows. I keep the detach in WM_DESTROY rather than in StopPlayback because suspend also goes through StopPlayback, and it probably should keep the view alive for Resume.

Edge cases: the restore should be harmless when the toggle never hid anything, and on Windows 5.x it runs next to the regional reset. A test should pin down that explorer's list view is visible again after the icons were toggled off and the player exits, and that the private SHELLDLL_DefView child is gone once the window is destroyed.